On a display scaled above 100%, the tile saver's tiles come out smaller on the glass than they are meant to be. The tile size a user picks is treated as raw pixels, so the same monitor at 125% to 200% shows more, smaller tiles than it does at 100%. The size in the settings should mean the size at 100% and grow with the display's scale. The full screen should then show the same grid of tiles at every scale, and the preview should keep matching it. The minimum tile size should still hold in a tiny preview.

Today ComputeTileGrid takes settings.cx and settings.cy as the tile size in device pixels. In preview mode it shrinks them with ScaleToPreview by the ratio of the preview's client size to the screen size, then raises both to TileSettings::kTileSizes.low. Nothing knows about the display's DPI. So at 200% the screen has twice the pixels and fits twice as many 48-pixel tiles in each direction, and each tile looks half as large.

I plan to pass a DisplayScale into ComputeTileGrid and turn the setting into a scaled length with scale.Length before anything else. The preview then scales that scaled tile, not the raw setting. This order matters because the screen size the preview is measured against is in physical pixels at that scale. Scaling the raw setting would make a preview at 200% show twice the tiles of its own full screen. The floor of kTileSizes.low still comes last, so a very small preview never gets tiles under 8.

The cases to pin down start with a 1024 by 768 screen at 100% and the same screen at 125%, 150%, 175% and 200%. Each should give 21 by 16 tiles, 48 to 96 pixels wide. Rounding needs a case: 8 by 9 at 125% should come out as 10 by 11, which gives 128 by 87 on 1280 by 960. The largest setting, 128, at 200% must give 256-pixel tiles, so any upper bound must not cut a scaled tile back. Previews at 100% and 200% should both give 14-pixel tiles and 21 by 16, like the full screen. A 152 by 114 preview at 200% works out below 8 and must hold at 8, giving 19 by 14.

Existing calls with six arguments, such as the margin test, should keep working, so the new parameter probably needs a default of 100%. Callers in the saver must pass the window's DPI. The flying tiles' full-screen velocity range and the sliding puzzle's step sizes should scale the same way, so motion keeps its speed on the glass. That work is done in their own code and tests.